Every register screen builds its top toolbar by hand, and TFormBaseCadastro is one of them. It creates a TToolBar, names it "ToolBar1", aligns it to the top, shows captions, then adds each standard button, its separators and the button size one by one. A new customer screen is about to need the same toolbar with a different set of buttons. Building the bar once more by copying that sequence invites mistakes. The wanted outcome is a single shared way to build the standard toolbar from a list of buttons and separators, with TFormBaseCadastro using it and showing the same toolbar as before.

Right now the TFormBaseCadastro constructor creates ToolBar1 itself. It names the bar, sets alTop and turns captions on. Then it calls kv::BotaoPadrao for tbNovo, tbAlterar, tbGravar and tbExcluir, adds a separator and tbBuscar, another separator, then tbAtualizar, tbListagem and tbCopiar. It hides tbCopiar, adds a separator and tbAjuda, one more separator and tbSair, and finally sets the button size to 53 by 36. The coming customer form declares its own ToolBar1 with tbNovo, tbAlterar, tbGravar, tbExcluir, tbBuscar, tbFicha and tbSair, so it would copy this same setup.

I'll add kv::BarraPadrao next to BotaoPadrao. It takes the parent widget, an initializer_list of pairs, and the width and height. Each pair holds the address of the member pointer to fill and the standard button name. A null address means a separator. This way each form keeps its own named members, since the helper writes straight into them. A variadic or string-only list would lose those members or need extra lookups. The helper always names the bar "ToolBar1", which matches what this form uses today. The header needs <initializer_list>, <utility> and a forward declaration of QWidget.

The order must stay exactly the same. tbCopiar->SetVisible(false) now runs after the whole bar is built, not before tbAjuda and tbSair are added. That should make no difference, but it is worth checking. Any unknown name still throws from BotaoPadrao. A test should check that the form ends up with the same buttons in the same order, separators in the same places, tbCopiar hidden, every member pointer set, and buttons of 53 by 36.